The read-only view over date and time texts only works on contiguous storage, either a vector of strings or a raw pointer plus count. The bar series keep their date and time lists in a deque, so functions cannot get a view of them without copying. Any indexed container of strings should be viewable, with the same out-of-range behaviour as now.

Today TTextView holds a raw pointer to std::string and a count. It can be built from a vector through data(), and its operator[] returns an empty string_view for an index outside the range. A deque has no contiguous data(), so a series' date list cannot be wrapped. Copying it into a vector on every call to Dates() would cost a lot for a view that gets rebuilt often. Switching every caller to deque would lock the view to a single container. Instead I make the constructor a template over any container C. It keeps a type-erased pointer plus a captureless lambda, stored as a plain function pointer, that casts the pointer back and indexes it. That way the view stays small and cheap to copy and needs no allocation.

Count becomes a method, and the public members Items and Count go away. So every place that reads .Count as a field, or uses the pointer-and-count constructor, needs a look. Probably this includes the routines and the new TInterFunction::Dates, which wraps *FDate. The constructor is explicit, and it stores the size at construction, so the view goes stale if the container later grows. That matches the old behaviour. A default-built view has a count of 0, so the null FAt is never called. Tests should check indexing over a deque, empty results for negative and too-large indexes, and a default view.